In generated genograms, when one person has couples with two partners and the farther partner's couple line runs below the nearer couple's, their bars often run together. The spacing step skips such pairs because the couples' parent spans already overlap, so nothing ever pulls the farther partner out. The goal is to give the nearer couple's children enough room so the lowered line stays clear. The layout should also keep improving when a round shrinks how much bars overlap without changing how many clash. The GEDCOM exchange test should then pass a stricter fault rate.

Today the layout loop in Layouter runs rounds: it computes bar levels for every row, collects the clashing bar pairs, and stops as soon as a round produces no fewer clashes than the best so far. In that case it restores the best blocks and x positions. It also stops on zero clashes or at round 6. In widen, each L/R family pair is skipped outright whenever the parents' spans overlap (lpHi > rpLo + 1e-6) or both couples have children whose spans touch. Room is only added between blocks, or further down within a block for the non-overlapping case.

That early skip is the cause. Take a person with a nearer partner and a farther partner on the same side. The couple with the farther partner spans wider, so its parent span overlaps the nearer couple's and its line gets lowered. widen then ignores the pair, and the lowered line keeps crossing the nearer couple's children bar. I will handle the same-block, overlapping case before the old skip. The outer family is the one with the wider parent span. The hub is the person both families share; if there is none, I leave the pair alone. The outer partner must move past the inner couple's children span and past the inner partner, with a margin of 300 plus grid_. If that need is not positive, nothing changes. Otherwise I record it, rounded up via stepUp, in memberRoom for that block at a member index chosen by direction: the outer partner when it lies to the right, the inner partner when it lies to the left. That index is probably where the extra gap lands in front of that member, but I still need to check that settle reads memberRoom that way. I use the member-level room instead of blockRoom because hub and partners sit in one block, so room between blocks cannot split them.

Because this widening can reshape bars without lowering the clash count right away, a strict count test would end the loop too early. I will add the summed overlap length of the clashing pairs as a tie-breaker. A round still counts as progress when it has the same clash count but strictly less overlap, and I raise the round cap to 8 to allow for the extra steps. A round that ties on both still reverts to the best layout and stops, so the loop always ends.

Edge cases are a hub that is the outer family's a or b but not in the inner family, a member missing from b.members (find would return the end index), and several pairs asking for room at the same member. For that last case I keep the maximum, not the sum.

The GrampsExchangeTest bound tightens from one fault in 50 genograms to one in 100. The comment there should now name the remaining known case, a third partner's child pushed far out by a crowded row below, instead of interleaved children.